When a scenario file is saved in UTF-8 rather than Shift-JIS, the log fills with follow-on faults (broken tags, overlong pages) that all come from that single mistake. Only the encoding itself should be reported. Several other reports are also off. The "page too large" message names the line where reading stopped, not the line where the page's text starts after blanks, comments, a head section or html/body/doctype tags. A comment or head section that is never closed goes unreported. A command tag that spans lines is flagged when nothing is wrong with it. These reports should point at the real fault.

Right now the drawer reports every fault it finds in a text through FirstReport, which checks nothing about the file as a whole. A UTF-8 file passes through the Shift-JIS reader and every garbled tag gets its own line in the log. The scenario loader will detect the encoding once, so I want to give the drawer a quiet state that FirstReport consults first, with SetQuiet to set it. Naming a new text has to clear it again, or one bad file would silence every later one. Naming also clears the report list and m_OpenConditions, so it should reset m_lpOpenText as well. Otherwise a new text loaded at the same address would find the emptied map and never be paired.

OpenCondition currently finds an "<else>" or "<endif>"'s "<if " by scanning backwards from each tag with ScanOpenCondition, caching answers one at a time. I'm replacing that with PairConditions, which walks the text once and records every pair. A scenario then gets paired once per text. A backlog copy is short and temporary, so it gets a local map and no cache. Anything that finds no pair still maps to the tag itself.

For page positions I'm adding PageTextStart. It skips blanks, comments and head sections through a static SkipHidden (which the reader and the loader can share), along with html/body tags and "<!" declarations that are not comments. LayoutPage's log uses it. SkipHidden returns false when a comment or head is never closed, so the page start stops at that "<". Unclosed reports that case. CloseFontTag takes the tag, probably so it can report at that place. CheckCommandEnd stops flagging line ends inside a tag and keeps only a stray "<". Tests should check several things. A UTF-8 file should log exactly the encoding message. The oversize message should name the line after a leading comment or head. Nested if/else/endif should pair correctly. Renaming should lift quiet.